When a file's path is on the clipboard only as plain text, for example copied from a terminal or text editor, pasting into the file view reports "nothing to paste". The test that expects this refusal no longer matches the wanted behaviour and has to go.

The paste test suite has a "TextOnly" row. It puts the full path of an existing a.txt on the clipboard as plain text only, with no URL list, presses Ctrl+V and expects no files plus kNothingToPaste. That row pins down the current refusal. The paste handling probably reads only the URL list from QMimeData and ignores text. Once text holding a path is accepted, that row asserts the opposite of what we want, so it has to be deleted rather than kept.

The neighbouring rows stay as they are. "EmptyClipboard" still expects nothing to paste, and "WebAddressOnly" still expects Shift+Insert with a remote https URL to paste nothing. The text handling must therefore accept only local paths that exist, and leave web addresses, blank text and unknown paths alone. Text that spans several lines and paths that don't exist still need a decision. The positive case should probably get its own row expecting the file to be copied with kCopiedHere, wherever that test ends up.